When semiflows are asked for (-p -t), the weights and markings of a PNML net come from a second pass over the text, which is separate from the reader that builds the net. The two passes can disagree about which places and arcs exist, and the fuzzer cannot tell a real value fault from a mismatch between them. The PNML reader should collect weights and markings in the same parse that builds the net, and fail only on faults in those values. The PNML layout for subnet files should also use the record form shared by all formats, with the NUPN blocks and the net name's insertion point placed in text order.

At present the PnmlReader constructor picks one of two handler pairs: OnStartNamed/OnEndNamed when labels are wanted, OnStart/OnEnd otherwise. The NUPN end handler repeats the same choice when it hands control back. The layout is a PNML-only structure holding a list of elements, each with a follows index. FinishLayout resolves those indexes and copies the name-text fields (has_name_text, name_empty_tag, name_begin, name_end) into the layout. nupn_.Finish runs after that. The semiflow check gets its weights from ReadValuesByFormat, a separate reader that walks the text again against a store that already exists. That reader is the source of the disagreement: it has its own idea of which places and arcs there are.

I am giving ReadPNML an optional NetValues pointer. When it is set, an optional PnmlInscriptions object rides along with the main parse. I don't want to change the handlers that plain runs use, so I am adding OnStartValued and OnEndValued, templated on kNamed. They wrap the existing handlers rather than duplicating them. I move the handler choice into a single NodeHandlers method, and the NUPN end handler calls it too. Without that, leaving a NUPN block would quietly fall back to handlers that no longer collect values.

The valued start handler needs to know when a place or arc opens, but I don't want to duplicate the role logic. So it records store_.m and nodes_.Arcs() before calling the existing handler. If either count goes up afterwards, a place or arc has just opened, and it calls OpenPlace or OpenArc with the current line. Once inside an element (skip_ != 0), it passes events on to the inscriptions object, and installs a character-data handler only when that object asks for one. The valued end handler has to act before delegating, because the existing end handler resets skip_. A skip_ of 1 means the place or arc itself is closing, so it calls Close; deeper levels call End, and that can remove the text handler. I still need to check one case: OnStartNamed may install its own character handler for names, and the inscription handler is set first, so the two must not both want text from the same element. inscriptions_->Finish runs after nodes_.Resolve, because it needs the resolved node numbers.

The layout becomes NetLayout, with records that carry a Route. Those records keep kFollows. nupn_.Finish now has to run before FinishLayout, because it moves its cuts into nupn_cuts, and FinishLayout merges those cuts in as kUnits records. A cut is placed before a record when its start is strictly below the record's begin, and any cuts left over go at the end. The name fields are replaced by a single kCommon record. Its position is just after the last non-blank byte of the name's raw content, or the content's start if it is all blank. An empty `<text/>` tag gets end mark+2 so that it can be rewritten as a text pair. That record is inserted with lower_bound on begin, which keeps the list sorted. The existing entity case still applies: name_begin_ > name_end_ means there is no text of its own, so no record is added.

The other readers and the fuzz harness change along with this. The net-format applier notes records as well. The harness drops the second pass: it reads the net into a fresh store with values, and checks that m and n match the plain read and that the marking has m+1 entries.

Tests should pin several things down. A valued read must produce the same places and transitions as a plain read, both with and without labels. Any failure during a valued read must be one of the weight, marking or arc-type messages. Layout records must stay sorted by begin when NUPN blocks appear before, between and after nodes. The name record must land correctly for text with trailing blanks, for `<text/>`, and for a name that comes from an entity.